User-facing message texts such as "Out of memory" and "Invalid hand count" are hard-coded where they are used. The same strings are repeated in the UI and analysis code, so they can drift apart. Each message should be defined once and shared wherever it is shown or thrown.

In this file, OutOfMemoryError::what() returns the literal "Out of memory". DealBtnClick reports a count below 1 with QStringLiteral("Invalid hand count"). The report, hand-panel and find code repeat other literals the same way, such as "No hands dealt" and "End of List". I am pulling these into analysis/Messages.h as std::string_view constants so that both the Qt layer and the plain analysis code can use the same text. For the UI side, a small ToQString helper in ui/QtText.h does the conversion, which saves repeating QString::fromUtf8(data, size) at every call site.

The constants are string_views, so what() can only return .data() if the view refers to a null-terminated literal. I will define them from string literals and keep it that way. The exception and dialog text has to stay exactly the same. A test should check that OutOfMemoryError().what() equals "Out of memory" and that the invalid-count dialog still shows "Invalid hand count".